A CUPS queue's properties dialog, which includes the driver's own options, can grow past the bottom of the screen at a desktop scale of 200 % ("@laptop200"). When that happens, its OK and Cancel buttons end up out of reach. The printer set-up and properties tests for the Qt file dialogs already check for this, but the checks live only in that one test file, and nothing covers a real queue's properties. Those checks should be shared so the CUPS queue tests can make the same promise: the window fits its screen and its OK and Cancel stay in sight.

Right now the Qt file dialogs tests carry a file-local `InSight`. It treats a widget as in sight if it is visible and its rectangle, mapped to the window, lies inside every ancestor up to the window and inside the window's own rect. Two tests then repeat the same block around it. The first takes the screen's `availableGeometry` and expects it to contain the dialog's `frameGeometry`, printing top..bottom against the screen's bottom. The second looks up the `QDialogButtonBox` and expects its Ok and Cancel buttons to be in sight. The set-up test also checks the "Options <<" button. I now want a third caller in the CUPS queue tests, and copying the block a third time is the wrong direction.

So I am moving `InSight` into a support header and wrapping the whole check in one helper. The helper takes the window plus any extra buttons that must also stay visible. It finds the button box itself and checks Ok and Cancel, and for the set-up test I pass `options` as the extra button. I considered exporting only `InSight` and leaving each test to do its own frame and box checks. That would keep the duplicated screen comparison and failure messages, and the three callers would drift apart. The CUPS callback hands over a `QWidget&` rather than a `QDialog&`, so the helper should accept a plain widget.

There are some edge cases. The properties test currently does `ASSERT_TRUE(box)` before touching the buttons. The helper has to keep a missing box from crashing, which is easy if it returns void and asserts or bails out. The set-up test used to capture ok and cancel before clicking options. Now they are looked up after the click, which probably finds the same buttons, but I should confirm the dialog does not rebuild its box when the options expand. Each test keeps its own `processEvents` loops and its `looked` flag. Those loops settle the layout before measuring, so the helper shouldn't repeat them. Both test files need the new include, and the helper should live in the `testsupport` namespace next to `SaveShot`.

For the new CUPS test, I set up the printer against the server's queue and call the helper from the properties callback. I also expect `looked` to be true afterwards, so the test cannot pass just because the properties dialog never opened. The two existing tests should behave as before, with the same frame and button checks, and now through shared code.